A company's printed sheet should normally fit on a single page of paper, but nothing checks this today. The current tests only make sure that no line is cut by a page break. A layout change that pushes ordinary companies onto two pages would go unnoticed. I want a regression check, built on realistic directory data, that a typical company prints on one page. It should cover the median company and a longer one near the upper end of text length, and a failure should say which company overflowed.

The SheetOnPaper tests already render a company to PDF through PrintToPdf and inspect the result. The page-break test looks at where words fall across pages. None of them asks how many pages a normal company needs, and that is what users notice first. Hand-built fixtures would only show what I guessed a company looks like. So I generate a directory with the NORVEL_GENDIR tool, using 200 companies and a fixed seed of 7 so every run sees the same data, into the test's temporary directory. I open that SQLite file read-only and load each company with its sectors through CompanyController::LoadCompanyWithSectors. The Deadline of 120 seconds keeps a hung generator from stalling the suite.

To pick "typical" companies I measure each one by the UTF-8 byte length of its fields and skip the logo field. The logo is probably encoded image data and would swamp the text length without saying anything about layout. I sort by that length and print the company at the middle and the one at nine tenths. The longest companies are not expected to fit, so requiring one page for every company would fail for a reason that is not a regression. Testing only the median would miss layouts that break on moderately long entries.

The test asserts that generation succeeds, that the connection opens, and that every id from 1 to 200 loads. This way a broken fixture fails loudly instead of leaving too few companies to test. The failure message names the company and its byte length. I also need the CompanyController and BKSQLiteDatabase headers, and the build has to provide NORVEL_GENDIR to the test. That build change still needs a look.